The tool that generates preset files renders each preset's thumbnail from one representation of the preset, but builds the stored settings separately from the raw preset values. That lets the two drift apart: a written settings file can disagree with its own thumbnail, or with what the plug-in would store for the same preset over its defaults. Each preset file should hold exactly the settings that produced its thumbnail, matching the plug-in's own storage. The HTML preview page's escaping must keep its current output.

Today Run builds a testhost::Descriptor through PresetDescriptor and renders the thumbnail from it. PresetParams then starts again from preset.values. After InitNewRenderParams, it sends "glue" to cli::ApplyGlue and every other key to cli::ApplySetting as "key=value". So there are two translation paths from a preset to parameters. Any special handling in PresetDescriptor, or in how the plug-in applies a descriptor over its defaults, is missing from the stored .q9r file. The file may then disagree with the thumbnail saved in it.

I plan to compute the descriptor once per preset in the loop. I pass it to Render and also to PresetParams, which will take the descriptor in place of the preset. It still starts from InitNewRenderParams and then applies the descriptor through a shared cli::ApplyDescriptor routine. I want that routine to be the same one that mirrors the plug-in's behaviour, so there is one path instead of a second hand-written one. Keeping the key-by-key loop and patching it would only move the drift somewhere else. ApplyDescriptor needs to exist in the cli code, and it still needs a look to confirm it covers glue the way ApplyGlue did. Any other callers of PresetParams must switch to the descriptor form.

While I'm here, I'm rewriting HtmlText's switch as a chain of conditionals that picks an entity or nullptr. It must still escape &, <, > and " to the same entities and pass every other character through unchanged. Tests should check that the stored parameters for a preset with glue and ordinary settings equal the descriptor applied over defaults. They should also check that the HTML escaping output is byte-for-byte unchanged for those four characters and for plain text.